Several lines in the simulated CUDA launch runtime run past the column limit the rest of the project now follows. Among them are the mmap call in the stack pool, the block description helper, the partial-barrier failure messages, the runFibers signature and the configuration check. They are hard to read in side-by-side review and show up as noise whenever a formatter is run. Bring this file in line with the project-wide formatting. Nothing about behaviour should change: every message, bound and control path has to stay exactly as it is.

This file is the one that runs kernels as fibers, and it has a handful of statements written on single long lines. StackPool maps each stack with mmap using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The where helper builds "block (x,y,z)". runFibers takes the block state, thunks, block dimensions and thread count. It returns a message such as "__syncthreads reached by only part of … (waiting of n threads)". runBlock reports "(thread 0 finished without it)" when PartialBarrier escapes the single-thread fast path. validConfiguration rejects any zero dimension on one line. All of these exceed a width of roughly 100 columns. The other files being reformatted in the same sweep break at about the same width, which points to a shared formatter setting.

The fix is purely about layout. I wrap each overlong statement at a natural boundary. mmap's flags go to a continuation line aligned under the first argument. The string concatenations break after a + so the operands line up under the start of the expression. The runFibers parameter list wraps its last parameter. The early return false in validConfiguration moves to its own indented line under the if. I could rename things or factor out the repeated partial-barrier prefix into a helper while I'm here. I don't want to, because that mixes a semantic change into a formatting pass and makes the history harder to bisect. The prefix text stays duplicated exactly as it is.

The edge cases are in the string literals. Every break has to fall between concatenation operands, never inside a literal. Otherwise spacing like " (" or " of " could shift and the error text tests compare against would change. The same goes for the if in validConfiguration: it has no braces, so moving return false to the next line must keep it as the sole statement governed by the condition. No other statement can sit between them. The comparisons themselves, block limits of 1024 and 64, the product bound, and the grid limits, stay untouched.

Nothing else in this file needs to change. Header and test files are being reformatted alongside, but they have no dependency on this layout. The existing suite should pass unchanged. The launch tests are worth rerunning, especially rejected configurations and the partial-barrier diagnostics. Identical output there is the proof that only whitespace moved. No new test is needed, since there is no new behaviour to pin.